The encoding layer reads and writes single-byte text only as Latin-1. Older Malayalam files are often saved as Windows-1252, where bytes 0x80–0x9F stand for characters such as the euro sign, curly quotes and dashes. Today those bytes come out as C1 control codes, and those characters cannot be written back. We need cp1252 reading and writing. Any byte string read as cp1252 must write back byte for byte, including the five bytes cp1252 leaves undefined.

Right now EncodeLatin1 scans for the first unit above 0xFF and reports its index as unwritable. Otherwise it casts each unit to a char, piece by piece, through the sink. Nothing maps the 0x80–0x9F range to the characters cp1252 assigns there. I'll add DecodeSingleBytes, which takes a cp1252 flag and maps 0x80–0x9F through a 32-entry table. Table entries left as zero fall back to the byte itself, so the undefined bytes stay as their own code units and the round trip holds. To go back, Cp1252Byte returns the unit itself when it is at most 0xFF, finds the table index otherwise, or returns -1. I'll make EncodeLatin1 and the new EncodeCp1252 share one EncodeSingleBytes template that takes a byte_of function. That is better than copying the loop. The all-or-nothing behaviour stays the same: nothing is written if any unit lacks a byte.

The test decodes all 256 bytes and checks several points. Spot values: 0x80 is the euro sign, 0x93 and 0x97 are the quote and dash, 0x81 stays 0x0081, 0xA0 is unchanged. Exactly 27 units land above 0xFF. Encoding back as cp1252 gives the same bytes, and U+0100 is unwritable at index 2. Encoding the result as Latin-1 stops at 0x80. With the flag off, every byte maps to itself. The fuzzer also gets the round-trip property for arbitrary input.